The File menu gives no way to bring media into the collection. Today the only way to import a video, an image or audio/music is through the task pane's links. That is awkward for anyone who reaches for the menu bar first, and it is missing entirely when the pane is hidden or scrolled. The File menu should offer "Import video...", "Import image..." and "Import audio/music...". These items should do exactly what the pane's links do. They should sit in their own separated group between the project-saving entries and "Save Movie File".

The menu is built from a constexpr table, kMenuCommands, with one MenuCommand per entry: its menu index, command id, display text and bound shortcut. Separators come from a separate notion, kSeparatorAfter, which the comment above the table refers to. Adding a group with separators on both sides means editing two parallel structures that can drift apart. I'd rather move that knowledge into the entry itself. A separatorAfter field defaulting to false keeps every existing initializer valid. Then I mark "Save Project As", "Import audio/music..." and "Save Movie File". The recent entries still go between the separator after "Save Movie File" and "Quit". The menu-building code has to read the new field, and whatever kSeparatorAfter was needs to go, so that no separator is emitted twice.

The three commands get ids 32870, 32871 and 32872. I still need to check that nothing else in the shell already uses those ids. They have no shortcuts, so their shortcut strings are empty. The array size grows from 14 to 17. The handlers should go through the same import path the task pane uses, so the menu and the links cannot behave differently. That probably means the main frame routes them to the project commands or to importMedia, with the media kind each one stands for. It also means sharing the file filters and the dialog folder with the links, rather than keeping a second copy of the filter strings.

A test should pin down the exact File menu order: the existing project entries, a separator, the three import items with their texts and ids, another separator, "Save Movie File", a separator, then "Quit". It should also check that triggering each import item imports the chosen paths with the right kind, the same as the links do.